Three places each read the whole source file into a list of lines with their own loop, and they disagree. The scenario rebuild for a run record silently keeps a partial catalogue when reading fails partway. I want one shared way to read every line, with consistent failure handling.

Right now `loadRandomLines` and `startTraffic` each open a `LineReader`, check the open result, loop `readLine`, and then check `reader.failure()` before reporting `sourceFailure`. `scenariosOf` does the same loop but only checks the open. If a read breaks midway, it passes a truncated catalogue to `scenariosOfRun`, which would then rebuild scenarios from lines the run itself never had. I'll add a `readAllLines(path)` helper beside `countLines` in the line reader. It returns either every line or the failure from the open or from the read.

Both `GenerationRun` methods can then just map `reason()` to `sourceFailure`. In `scenariosOf` I'll keep the existing fallback of an empty catalogue, so any failure, including one midway through the read, now gives an empty catalogue rather than a partial one. A test should cover a normal file, a missing file, and a read that fails partway.